The filer has no way to open its settings program, QdConf, from inside itself. Users want a Settings command that starts it, waits until it closes and then picks up the changed preferences. If QdConf cannot be started, the filer should say so and reload nothing.

The shell port can only fire and forget. Open starts a program and returns at once, so the filer cannot know when QdConf has finished writing preferences, and reloading right after Open would read stale values. I am adding a blocking RunAndWait to ShellPort. Win32Shell implements it with ShellExecuteEx and disables the owner window. Its wait loop answers only sent messages, so a broadcast does not hang. The Settings command shows a "running" message first, because nothing is repainted during the wait. After a successful run it calls ReloadPreferences, and on a start failure it shows kNoSettingsProgram and returns. Folding the wait into Open instead would break every existing caller that relies on it returning at once.

This test double, FakeShell, has to implement the new pure virtual. It records each program in `waited` and returns false for anything in `unstartable`, matching how Open treats that set. An optional `while_waiting` callback runs during the wait, so a test can simulate QdConf editing preferences before the reload. Tests should pin down the exact path joined from the program folder, that preferences reload only after the wait, and that an unstartable QdConf shows the error and triggers no reload.